The tools session turns its host folders into C: drive paths with its own private helper, which only works against the root it is handed. The emulator's path module can go native from a drive path but has no way back. Existing host folders should be nameable by their drive path on both Linux and Windows, so tools and tests share one mapping.

Right now session::start calls windows_path(folder, root) from the tools options code. That helper canonicalises the folder and root, takes the relative path and joins its parts with backslashes under "C:\". It works, but it only knows the root string passed in, not the drive map winshim actually holds, and it has no Windows branch. I want the inverse of win_path::native in the win_path module. On Linux it should canonicalise native("C:\\") so it follows whatever C: is mapped to, then reuse resolve with the relative part and "C:\\" as base. On Windows it can simply resolve the canonical path. Missing folders give "", and on Linux so do folders outside the drive and a relative path starting with "..". The drive root itself gives "C:\\".

Once that exists, session calls from_native after mapping C: to the root, and windows_path goes away. Tests should cover a nested folder, the root itself, a path through "..", a missing folder, and on Linux "/" outside the drive. They should also map C: to "/" and check that every folder then lands on C:.